Reel export can starve the encoder on a busy machine. The second track of every dissolve is decoded on the program's shared worker pool, and that pool runs at lowered priority. A caller such as the exporter should be able to have that decoding done on threads it owns and picks the priority of. Callers that don't choose should keep today's behaviour.

Today ReelFrameSource always sends the second decoder of a two-track instruction to WorkerPool::shared(). That happens in both planarFrames and frames, whenever tracks.size() == 2 and the two IDs differ. The shared pool runs lowered. The exporter builds its frames at its own priority, so each dissolve frame can stall waiting on a low-priority thread, and the encoder waits in turn. I'll let the constructor take an optional QThreadPool pointer after maxOpenFiles, defaulting to null. It resolves once into a stored reference, m_pool, and falls back to WorkerPool::shared() when the pointer is null. Both PoolTask sites then use m_pool. Storing a reference rather than re-checking a pointer at each call keeps the two call paths identical.

The main thing the caller has to get right is lifetime. A pool it supplies must outlive the source. The header needs a forward declaration of QThreadPool. ReelExporter should pass in a small pool it owns. I'll probably also add a test that default construction still uses the shared pool and that a supplied pool actually receives the dissolve task.